When a script line stops a hostsim session, the stderr message names the script by the whole path it was given, so the same failure reads differently depending on where the script was run from. It should name only the script's file name, so the output stays stable.

Right now playSession builds the stop location by joining path, a colon and lineNo. So whatever path the caller passes, relative or absolute, ends up in "hostsim: FILE:LINE: why". Any expected output that matches on that line then depends on the invoking directory. I want just the file name there. The file already has directoryOf, so rather than write a separate basename helper I take path.substr(directoryOf(path).size()).

That only works if directoryOf returns the leading part of path including the trailing separator, and an empty string when there is no directory part. I still need to check that. Otherwise the name would start with a slash, or a bare name would come out wrong. The header comment describes the stderr format, so it should say NAME and explain that NAME is the script's file name.

A test should run a failing script through a subdirectory path and expect "hostsim: NAME:LINE: why" with no directory in it. It should also run a script given as a bare name, whose message should read the same.